Setting a document's paper size or orientation through PageSetup does nothing at once. The setting is only held and sent along with the document's next SaveAs, so the office never sees it unless the document is saved. If the document is closed first, the setting is dropped without a word. PageSetup.PaperSize and PageSetup.Orientation should take effect on the document right when they are set, the same as Word's do.

Today OfficePageSetup holds a weak_ptr to the document's PendingSteps. SetPaperSize and SetOrientation push NamedValues built by PaperOfPages and OrientationOfPages into that vector. OfficeDocument::SaveAs passes the vector through ExportDocument into StoreInOffice, which runs the steps before writing. A step the office refuses is just left out there, so the caller never gets an error for it. Close resets the vector. This saved a round trip per call, but the price is that page setup is only visible through a write and errors surface late or never. I'll make each setter run its own step right away through the session: SetPaperOfPages and SetOrientationOfPages use Run with call names "PageSetup.PaperSize" and "PageSetup.Orientation". OfficePageSetup then needs a shared_ptr<OfficeSession> in place of the pending vector.

The rest of the pending machinery goes too: the pending_ member, its clearing in SaveAs and Close, and the pending parameter on ExportDocument and StoreInOffice. With it goes the "document is closed" check in Pending(). A PageSetup that outlives its document will now send a step on a stale reference. Whatever the session returns for that still needs a look, and probably a test. Tests should also check that an invalid paper size or orientation still throws InvalidValue. They should check that a refused step now raises an error right when it is set, and that a save no longer carries page steps.